The main diagram window's class carries a lot of setup code that has nothing to do with its core job: it loads the window and toolbar icons itself, and it builds, wires and shows the diagram's right-click menu. That makes the form harder to read and leaves the menu untestable on its own. I want that setup moved out of the form. Nothing the user sees should change: the same icons, the same menu entries in the same order, the same panels that open it, no menu on the second group box, and the value readout still hidden before the menu appears.

Today the form's constructor calls two private helpers. SetIcons sets the window icon and the icons of the new, open, save, print and close buttons from xpm resources. BuildPopupMenu creates a QMenu named "PopupMenu1" and fills it with the three Y-scale actions, the meter and tray display actions, the VK-curve action and the Kormonster1 submenu, with separators between groups, and finally the setup action. It then gives eight widgets, from Diagram_PaintBox to VKCurveView, a custom context menu policy and routes their requests to ShowPopupMenu. GroupBox2 gets PreventContextMenu. ShowPopupMenu hides readout_, because the readout would cover the menu, and then pops the menu up at the click position mapped to global coordinates.

None of this needs the form's private state except readout_, and the only thing it does with readout_ is hide it. So I am giving the menu its own class that takes the generated UI, a parent and a callback to run before it opens. The form passes a lambda that hides readout_. I prefer the callback to handing the menu the readout object or the whole form: the menu then knows only the UI it reads actions and widgets from. The icon code becomes a free function that takes the UI and the window, because it has no state and no lifetime of its own.

The construction point matters. PopupMenu1 must still exist before KeyboardAccess is created, since that object takes it by reference on the very next line, so I build the menu in the same place the old helper ran. If the new menu class derives from QMenu, the existing QMenu* member and the KeyboardAccess signature probably still work, but I need to check the member's declared type and what KeyboardAccess does with the menu. The lambda captures this rather than readout_ directly, so it reads readout_ each time the menu opens and does not depend on readout_ being set up before this point. I keep the object name "PopupMenu1", since something may look the menu up by name, and I keep the parent set to the form so it is still cleaned up with it.

In the header I drop the declarations of SetIcons, BuildPopupMenu and ShowPopupMenu. In the form's source file I add an include for the new menu header. The icon function has to be declared somewhere the form already sees, either in that header or in another one it includes; I need to check which. The std::initializer_list loop and any includes used only by the moved code go with it, so the form's other includes may need trimming.

Edge cases are mostly about behaviour staying the same. The list of widgets that open the menu has to match exactly, including the two panels, three group boxes, PageControl1 and VKCurveView. GroupBox2 must still block the menu, so that a right click on it or its labels opens nothing instead of reaching a parent that has a menu. The popup position must still come from mapping the click through the widget that received it, not through the form.

A test should build the form, or the menu on its own with a stub callback, and check several things. The menu's actions and their order should match the list above, separators included. A context menu request on each of the eight widgets should run the callback before the menu shows. GroupBox2 should report PreventContextMenu. The window and the five buttons should have non-null icons.